Capturing a child process's output into a binary! or string! first collects everything in a temporary std::string and then copies it into the target. For large outputs this doubles the memory and the copying. The output should land in the target as it is read, and the target should grow as it fills.

Today `serve` reads each ready pipe into a fixed `chunk` vector and appends that to `run.output.bytes` or `run.error.bytes`. After the child ends, `store` copies those bytes into the target: `binary_append_bytes` for a binary!, `string_load_lenient_push` followed by `string_concatenate` for a string!. Every byte is held twice and copied at least twice. I want the reader to write straight into memory the caller owns. So `ProcessStream` gets an optional `ProcessSink` pointer. The sink hands out room of at least the size asked for, is told how many bytes arrived, and is told when the stream ends. When no sink is set, the existing `bytes` path stays as it is. I prefer this room/commit shape to a plain "here are n bytes" callback, because that would still need the intermediate chunk copy.

`finish` must run on end of stream, on a read error, and also on the early return when poll fails, for each stream still open, so the captured output so far is kept. The caller probably has to cap captures at the largest series and handle UTF-8 sequences cut across reads for string! targets. Tests should pin down output larger than one read chunk, appending after existing content, and a multibyte character split across reads.